Scripts in a report loaded from the web can do anything the container can: write, export or print files, open other reports, ask for file names, read the clipboard. They should run with those abilities withheld, and the container should be able to stop them from running at all through a WebScriptStarting event.

Today the grid treats every caller alike. A script from a web report reaching OpenFile or SaveFile gets the same treatment as the container. To tell the two apart, LoadReport has to record where the report came from, either the web address through the core's Origin() or local. I then need a test for "a script of web content is running now". InSandbox combines the core's ScriptRunning() with Origin().IsWeb(), so calls the container itself makes outside a script stay unrestricted. I put one Refused(what) gate at the top of each restricted entry point rather than scattered checks. It writes "A report from <origin> may not <what>" to the status and lets the caller return its own failure, for example false from OpenFile and SaveFile.

For the veto, ContainerLetsWebScriptRun fires dispid 4 with the origin and a by-reference cancel flag. Without a sink it answers true, so the script still runs, only sandboxed. Per the event's documentation, scripts started by scripts are probably not asked again. A save the container requests probably makes the report local afterwards, which still needs a look.

Tests should check that a web-loaded report's script gets false from SaveFile and OpenFile and leaves the status text. The container's own calls and local reports must be unaffected. Setting cancel must keep the script from running, and with no container the script must still run.